The convolver benchmark cannot show what our choice of tail engine buys. The module always runs on the non-uniform engine, so there is nothing to compare it with. Only the JUCE convolution peers are timed under both JUCE's default engine and the non-uniform head sizes. On top of that, the synthetic presets run only at 96 kHz, while the ten-second file runs at both rates.

I want every preset, the file included, timed at both rates under both JUCE's default engine and our chosen engine. The results should be named the same way as the JUCE peers so they can be read side by side.

Today `runModuleAt` builds a `Convolver`, sets the preset values, loads the file if asked, prepares and times blocks in its own loop, then times a second's worth of 64-sample calls. The module's `Impl` always holds a `juce::dsp::Convolution` built with `NonUniform { convolver::engineHeadSize }`, so the benchmark has no way to run the module on JUCE's default engine. The preset list is registered only when the rate is above 50 kHz, and `file10s` is pushed separately at every rate. The JUCE peers already loop over head sizes 0, 256, 1024, 2048 and 4096 and build an engine name inline.

The construction of the engine is the blocker. I am giving `Convolver::Impl` a constructor argument for the head size, defaulting to `convolver::engineHeadSize`, so production code is unchanged and only the benchmark asks for 0. A head size of 0 in `NonUniform` gives JUCE's default uniform engine. In the benchmark I replace `c.impl` with a fresh `Impl (c, engineHeadSize)` after loading the asset and before `prepare`.

The alternative of a runtime setter on the module is something I would rather not add: the engine is fixed at construction and the comment says the constructor is the only place it is read. Swapping the impl works only if the asset lives on the `Convolver` rather than the `Impl`. Since `currentAsset()` is what the worker and `prepare` read, it should. I still need to check that discarding the first `Impl` and its worker before `prepare` leaves nothing dangling.

Registration becomes a loop over head 0 and `convolver::engineHeadSize`, crossed with every preset, with `file10s` now one of the presets. `withFile` is decided by comparing the values with `file`. That is fine as long as no other preset has exactly the same value list, which I should keep true. The naming moves into a small `engineName` helper shared with the JUCE peers, so "default" and "NonUniform<n>" read the same on both sides.

With the file now benchmarked under two engines, the ten-second asset would be regenerated each time. `tenSecondFile` therefore keeps one per rate in a static map and hands back a reference. The rates are exact constants, so keying on a double is safe. `runModuleAt` takes the preset vector by const reference, and the lambdas capture their own copy.

The block timing moves onto the shared `timeBlocks` helper instead of the hand-rolled loop with its own `calls` report and `reportFrames`. I need to confirm that helper reports frames and per-call figures the way the old code did. I set `context.isPlaying` to true, probably so the module runs as it would under a playing transport. In the 64-sample pass I refill the audio before each call, since processing is in place and would otherwise feed the module its own output. That pass reports the slowest and median call under the `call64_` prefix.

To verify, the registered names must stay unique across rate, engine and preset, and the default-engine runs must actually differ from the chosen-engine runs. The module tests must pass unchanged with the defaulted constructor argument, which shows the production engine is untouched.